The formatting in this date/text utilities file does not match the project's current clang-format configuration. Running the formatter rewrites several spots: one-line function bodies are expanded, and a wrapped snprintf call is joined onto one line. It would also reflow the hand-aligned Roman numeral table into a less readable shape. The file should match the formatter's output so that formatting checks pass and later diffs stay clean. The numeral table should keep its current readable layout, and no behavior should change.

Most of this file already follows the style. A few lines don't match what the current clang-format settings produce. EhDigito and Bissexto are written as single-line functions, but the settings probably no longer allow short function bodies on one line, so each one needs its body on its own line. In DiferencaHoras, the snprintf call that builds the "%02d:%02d:%02d" string is wrapped after the minutes argument. With the column limit the formatter now uses, the call fits on one line, and it wants it joined. None of these edits touch logic. The modulo normalisation and the buffer size stay exactly as they are.

The Roman function is the awkward case. Its kValores table of thirteen value/symbol pairs is packed by hand into two rows. Left alone, the formatter would probably reflow it to one pair per line or re-bin it, and that hurts readability. I could reorder or reshape the table until the formatter leaves it alone, but that is fragile. A pair of clang-format off/on comments around just the table declaration is more direct, and it keeps the exemption narrow. The loop below the table still gets formatted.

Nothing else in this file needs to change. Other files may need the same pass, but that's for them to sort out. There are no behavioral tests to add. The only check worth pinning down is that running clang-format on the file produces no further changes, and that existing tests for date differences and Roman numerals still pass unchanged.